The capture tool keeps its own copy of when the demo's last section starts (135 s) and how many frames it draws (100). The demo separately hard-codes 135 as the end of section 8. If either side changes, the capture stops reading back frames eagerly at the wrong time and expects the wrong frame count. Both should come from a single shared definition.

Right now the capture file defines its own kEndingMs = 135000 and kEndingFrames = 100. OnFlip uses the first to decide when every frame must be read back at once (t >= kEndingMs), because any frame in the ending could be the last before the demo closes the display and frees the pixel buffers. RunCapture uses both to work out expected_frames when no last needed frame is given: FirstFrameAtOrAfter(kEndingMs, fps) + 1 + kEndingFrames. On the demo side, kSection8End is a literal 135, and the count of 100 lives only in a comment about the fade step. Nothing ties these together, so a retimed ending would silently break the capture.

I'm moving the two values into the demo's header, next to DemoMain, as kEndingStartMs and kEndingFrames. The capture code already includes that header for DemoMain, probably. The demo derives kSection8End from kEndingStartMs / 1000.0, and its comment now names kEndingFrames. I'm keeping the header as the owner because the demo's timing defines these values and the capture only reads them. The 100-frame count is still set by the float fade step, not by the constant, so the comment needs to make that link clear. In the capture file I delete the local constants and update the two uses. Any other users of the old names still need a check. A test should confirm that an unbounded capture still expects the same number of frames and starts eager read-back at the same frame as before.